Dictation text is cleaned by scanning the joined string for subtitle credits. That can cut the user's own words when a credit phrase appears inside a real sentence. It also misses lines the engine guessed over silence or noise. When a new stretch follows a comma or colon, it keeps the recogniser's capital letter mid-sentence. Each recognised segment should be judged on its own merits, and continued sentences should read naturally.

Today TranscriptAssembler keeps a single QString m_raw. Stretches are appended to it with a space or a paragraph break, and the filter runs over the whole string. By then the segment boundaries and the engine's per-segment signals are gone. So the filter can only match phrases in the text, and it cannot tell a stray "Спасибо за внимание" from a real closing line. I am changing it to keep a vector of pieces. Each piece is a WhisperSegment plus the separator that goes before it. That lets the filter judge each segment with isInvented, using the new no-speech and word probability fields. I also need an m_silenceAtEnd flag, because closing thanks count as invented only when the recording ends in silence after them.

The rendered text has to decapitalise a piece that follows a comma or colon, unless the word is a name. The test for that should cover a stretch that follows a comma, an empty stretch, a credit phrase inside a longer sentence, and trailing thanks. The --process-text path probably reuses this class, so its expected outputs should hold as well.